After a job writes a game to a PS2 disk, the check that reads the disk again counts the game as complete whenever its partition is there. That partition may have been there before the job ran, so a failed install can be shown as a success. The same happens when the tool exits with an error but the game still looks whole. A job should be marked complete only when its game is found whole, is new, and the tool exited cleanly. Preparation before a job should also be able to fail the job on its own.

Right now the Preparer only hands back a bare go(), so whatever it learns (the partition table backup, a read of the disk) cannot reach the job. The Verification result is one of Whole, Missing, Short or Unknown. So "the partition is present" is the only test, and a partition left from an earlier write passes it. applyVerification also gets only the found state and reached100. A nonzero exit code from the tool is lost once verification runs, so a game that looks whole is marked complete even when the tool reported an error.

I want go() to take the prepared Job. The preparer can then record what is on the disk before the run and save it with the job, which a resume can check. If preparation fails, go() is called with the job set to Failed, and JobQueue::runNext finishes it instead of launching. The Session preparer lambda has to take the new signature too. I'm adding a NotNew value to Found so the verifier can report a partition that was there before the job ran. I'm also adding an exitedWithError parameter, defaulting to false so existing callers still compile. onRunFinished works it out as started, normal exit and a nonzero code, and passes it through. decideResult should also clear the related job fields. Tests should pin down that NotNew is never Complete, that Whole with an error exit is never Complete, that Missing after a reported success is a failure, and that a Failed prepared job is finished without launching the tool.